The test driver's `rows()` call only reads tables built as a plain `TableView`. When the named table is a data-backed `DataTableView`, such as the device scan list on the pairing screen, it returns an empty list. Screen tests therefore cannot check which watches a scan lists. `rows()` should return the visible label text of each row for data-backed tables too, in section and row order, joined the same way it already is for plain tables.

Today `ScreenDriver::rows` looks up a `platform::ui::TableView` by name and returns empty texts when none is found. For a found table it walks `sections()` and each section's `cells`. For each cell it joins the text of every visible, non-empty `Label` child with " | ". A `DataTableView` fails that lookup, so its rows come back empty. The scan list tests need `rows("deviceListTable")` to return strings like "Kavo R5 (1A2B)". Probably that table is a `DataTableView`, which builds its cells from a data source and is not a plain `TableView`.

I'll lift the label-joining into a `rowText` helper that takes a `TableCell` pointer. I'll keep the `TableView` path as it is and use the helper there. When the plain lookup fails, I'll try `find<DataTableView>` and walk `numberOfSections()` and `numberOfRows(section)`, asking `cell({section, row})` for each row. A data table may not have a cell for a row, so `rowText` returns an empty string for null and the row count still comes out right. The "made again" test pins something down: a reused or rebuilt row must show the current watch's name, not a stale one. Other tests check the sorted row list after a scan and that the row count is 2 before Bluetooth goes off.